The reference window headers and sources use K&R brace placement and flush-left access specifiers. This does not match the rest of the project's house style, which puts class, namespace and function braces on their own line and indents access labels. Bring these files into line so formatting is consistent and diffs stay clean.

Right now the TFormZakl header opens the class brace on the same line as the declaration. It also writes public, public slots, protected and private flush against the left margin. The sibling windows TFormExp, TFormAlchemy and TForm2 share the same pattern, and so does the Zakl source file. There, the anonymous namespace brace and the one-line slot bodies such as Button1Click sit on a single line. This is purely a formatting mismatch. Behaviour, the constants kPictureCount and kDisplayWidth, and the member layout all stay the same.

I'm reformatting whole files the way a formatter run would, not hand-touching only a few lines. Otherwise the style would drift again. The class brace moves to its own line and access specifiers get a two-space indent. In the source, each tiny slot gets a braced multi-line body, and the long m_stored assignment wraps. Nothing semantic changes, so there is nothing new to test. The existing build and tests just need to pass unchanged. I'll probably want to check whether other reference windows still need the same treatment.